The image checker passes images whose effect list (FLST_SEQ.TDT) the pedal would misread. A module named like a group marker, such as ">>>" or "<<<", corrupts the list's group structure. A list can also name a module the image does not hold. Both cases go unreported as long as the chains are sound. The checker should report each case as damage, naming the file and the faulty record or missing name, so a broken image is never taken as good.

Right now checkImage judges an image by its chains and does not look at what the effect list says. encodeEffectList writes whatever names it is given. So a module named ">>>" goes into the list as a plain item. The pedal, and our own decodeEffectList, then read that record as a group opener and lose the structure. A list entry for a file that was never stored is just as bad, and the checker is equally blind to it.

I'll make checkImage find FLST_SEQ.TDT in the image and run it through decodeEffectList. Any decoding error becomes a problem prefixed with the file name, for example "FLST_SEQ.TDT: record 5 opens group 0x00 inside group 0x01" or "... closes group". Then I'll check every name the list carries against the image's files and report any that are missing as "FLST_SEQ.TDT names \"GHOST.TDL\", which the image does not hold".

Refusing such names in encodeEffectList instead is tempting. But the checker is the last guard, whatever produced the image, and the test needs the encoder to succeed so it can build the damaged image. The catalogue and the writer probably get their own guards. The checker should still catch what slips past them.

Edge cases: "<<<A" only starts like a marker, and the image that holds it must come out clean. A list that fails to decode should give one problem and not go on to a name check. The test builds fresh Q-family images from patterned files and listed items. It pins down an empty problem list for the sound image and exactly one matching problem for each broken case.